Remove the huge-page advice from the large array allocations across the codebase. That includes empty tensor fields, the coherence workspace and image reading, along with the helper behind it. Allocations should go back to plain vector assignment, with no platform-specific memory calls and no Linux-only header.

Right now `empty_field` goes through a generic `fill` lambda for each of `v1`, `fa`, `s0` and `valid`. The lambda reserves `grid` elements, calls `advise_huge_pages` on the reserved buffer, then calls `assign`. `advise_huge_pages` lives in the volume source. Under `MADV_HUGEPAGE` it skips any buffer smaller than four 2 MiB pages, rounds the range inward to 2 MiB boundaries, and calls `madvise`. Its header comment justifies it by first-touch page faults. The same pattern appears in `rank_candidates` for the workspace field and in `read_image` after the data buffer is sized. We want this advice gone and the code simpler and portable.

I'm removing the helper, its declaration and comment, and the `sys/mman.h` include together, and turning every call site into a plain `assign`. The lambda existed only to carry the advice, so I'm deleting it rather than keeping a wrapper. Contents stay the same: zeroed vectors of size `grid`. A test should check that shape and zero fill still hold, and a grep should confirm that no caller still references `advise_huge_pages`.